A unit check has two separate memo scopes, one for operator-chain shapes and one for rule answers, and each has its own open counter and its own cleanup. Callers and tests must open both and keep them in step. The check should open one scope that covers all the kept answers, so the two cannot drift apart.

Today the ranges header declares ShapeMemo, which bumps the open count of a file-local KeptShapes table holding a shape per chain link. chainRange looks up and stores shapes in that table itself and checks kept.open and errCtl.count. Alongside it, RuleMemo in rules_shared.h runs the Kept<T> tables: each registers its own emptying with onClose, has a 1 << 16 size bound, and refuses to keep an answer when a report was made. Design::check constructs both memos. The shape table is a hand-rolled copy of Kept with no size bound. I'll move RuleMemo and Kept into a shared eval/check_memo.h under one CheckMemo and make the chain shapes a Kept<SLList<range_t>>. Then keep() decides on the report count and find() only answers while a memo is open.

chainRange still skips keeping a link when the walk met a cycle. Whether the shapes stay kept should match what happens now. Each place that used ShapeMemo or RuleMemo has to switch to CheckMemo: Design::check, the length and range rule tests, and any other users that still need a look. The header comment has to point at the new file. Tests should show that answers are the same across kept rounds and that kept shapes and bounds are forgotten once the memo ends.